The preset box's previous and next buttons are left out of the front panel's list of bound controls, so anything that walks every binding never sees them under their "presetdown" and "presetup" identifiers. The preset box's "Restore original plug-in size" action should also resize the editor window without moving it. Both are needed so the preset controls behave like the rest of the panel and restoring the size does not move the window.

Right now buildPresetBox hands the raw OrvComponent pointer to presetBox.setUp and then places and shows the box itself. That ties the preset box to the editor type. What it actually needs from the editor is one thing: to set a width and height for "restore original size". I'll switch to the preset box's setup entry point, which takes a size callback instead. The callback holds a juce::Component::SafePointer to the editor, because the preset box may outlive the editor or run its menu after the editor is gone. It calls setBounds with the editor's current x and y, so only the size changes and the window does not move. Placing and showing the box probably moves into the preset box's own setup, which I still need to confirm so it doesn't end up invisible.

getAllBindings copies the panel's own bindings and the layer panels' bindings. I'll add the preset box's previous and next buttons as "presetdown" and "presetup". The button getters are probably non-const, so getAllBindings loses its const in both the header and the source. Tests should check that the full binding list contains those two ids and that restoring the original size keeps the editor's position.